The Advanced page of the main window is empty under the application shell. Desktop pointer settings sit behind a single "apply" hook, so the page cannot read or change them, and macro recording has no keyboard source and no way to ask for a line's delay. The shell should host a working Advanced page. That page reads and applies the desktop's pointer settings, records keys for macros, and prompts for delays. In demo mode it should keep settings in memory and leave the real desktop untouched.

Right now ShellParts carries a DesktopSettingsHook reference, and AppShell::applyDesktopSettings just calls its apply(). Nothing owns the Advanced page, so the window has no content for kAdvancedPage. The hook's interface is too narrow. It has only apply(), with no way to read settings like precision. I'm swapping it for a DesktopPointerSettings reference and adding a KeyboardHook reference so the page can capture keys. I'm also adding an askDelay callback, a std::function taking the shown delay and returning std::optional<int>, with nothing meaning the user cancelled. A callback keeps the dialog choice with the caller. The application can use a plain QInputDialog until a skinned dialog exists, and tests can return a fixed value.

AppShell will own the page as a unique_ptr<AdvancedPage> and expose advancedPage(). It builds the page right after the window, installs it with SetPageContent, and applyDesktopSettings goes through the page. The page is declared after window_, so it is destroyed before it. Even so, the destructor should clear the page content first so the window never holds a dangling pointer. Every place that builds ShellParts needs the new fields in order. The application also has to pick memory-backed settings when simulating. Tests need to confirm that the desktop apply still lands at the same point relative to the mouse exchanges. With memory settings, I'll detect the first "set precision" call. They should also cover key capture and the delay prompt through the page.